When another process holds the database's write lock, a queued transaction can fail to begin. Today the block then runs anyway, one statement at a time, and whatever the busy file refuses is lost without any trace. Callers also cannot tell whether a transaction's work was stored. The block should not run at all when its transaction cannot begin. Callers need to learn whether the work was committed, lock timeouts should count as storage failures, and the lock wait should be adjustable.

Right now `DatabaseQueue::inTransaction` returns void. It calls `beginTransaction()`, or `SAVEPOINT` when nested, and ignores the result, so it runs the block even when the begin failed. After a busy timeout each statement inside the block autocommits or fails on its own. `storageFailures()` counts only full-disk, I/O, read-only and damaged-file errors, so a writer comparing that counter before and after its work does not see SQLITE_BUSY. I will make `inTransaction` return bool. It returns false without running the block when the begin or savepoint fails, and logs the path and error. It returns true only when the commit, or the savepoint release without rollback, succeeds. A failed commit that leaves the transaction open is still rolled back.

I will also count SQLITE_BUSY and SQLITE_LOCKED in `runUpdate`. That way both a lost begin and a lost update raise the counter. To keep tests fast I will add `setBusyTimeout` on `Database`. The header comment calls the default 10 s. Callers such as the inventory import probably need to check the result and treat a missing inventory row as a write error.

A test should hold the lock from a second connection and set a short timeout. It should then check that the call returns false, the block never runs, and the counter rises, and that a later transaction succeeds once the lock is released.